The core crypto facade offers hashing and AES/RSA helpers, but not the Base64 and ROT13 text transforms, so callers have to reach into lower-level framework code for them. Callers of the core crypto API should be able to encode, decode and apply ROT13 directly, with the same output the framework gives today.

Right now the core Crypt wrapper only forwards hashing (sha1, sha2_256, sha2_512) and the aes namespace to nuv::plugin. Base64 is reachable through the plugin layer's cryptBase64Encode/cryptBase64Decode, which the AES key, IV, RSA key and cipher code include, and through nuv::utils in framework/utils/Strings.h. ROT13 is not reachable through this API at all. I want the core facade to expose base64Encode, base64Decode and rot13 as thin forwards. The obvious choice would be to forward to the plugin Base64 helpers, as the hashes do. Instead I forward to nuv::utils in framework/utils/Strings.h, and I move the plugin crypto sources onto those same utils functions. That leaves one Base64 implementation, so a key serialized by AESKey decodes the same way through the new core function.

The header comment says the transforms are unchanged, so the wrappers do no extra work. They don't trim and don't check input. Whatever utils does with empty or malformed input is passed through. Since the plugin now uses utils too, I need to check that utils' decoder matches the old crypt decoder on invalid and padded input. AESKey, AESInitializationVector and rsaDecrypt all rely on decode output size to reject bad input. Tests should round-trip arbitrary bytes, including zeros, through encode and decode. They should also confirm that rot13 applied twice is the identity, and that serialized AES keys still load.